The user-visible texts are plain English literals that translation tooling cannot find. One example is the message when a density in the materials table is not a number. They should be marked for translation under the application's context so the program can be localised.

When parseDensityTable meets density text that readDecimalNumber rejects, it sets read.error to one English literal. That literal wraps the quoted text, from quotedDensityText, in apostrophes and ends with "is not a valid floating point value". Nothing flags the sentence as translatable, so an extraction tool skips it. I mean to wrap the fixed phrase in KELVANE_TEXT with the "Kelvane" context, which is the marker the other message sites are adopting. That needs the common/TextMark.h include here.

I split the message so only the constant phrase is marked. The quoted user text and the apostrophes stay outside it, which is how the integer-value message elsewhere is already handled. Word order then stays fixed across languages. A placeholder-style format would avoid that, but it would break the pattern the other sites follow. A test should pin that the English message text and the false return are unchanged for a bad density.